Saving a sheet whose text the file format cannot hold, such as kana typed into the Club Set box, silently writes "?" in its place. The user never learns that the saved file differs from what is on screen. Before anything is written, the user should be told which texts would change and asked whether to save anyway, with No as the default. No should leave the file untouched and the sheet unsaved. If the file cannot take the sheet at all, that reason should be shown first, with no question asked. This should hold for Save, Save As and the save offered before changes would be lost.

Today SaveSheet sends a sheet with a known file type straight to WriteSheetFile, and otherwise falls through to SaveSheetAs. After the dialog and the file-type check, SaveSheetAs also calls WriteSheetFile right away. Apart from the file-type message, the only thing the user ever sees is written.error when the write fails. Text the record encoding cannot represent is replaced and the write succeeds, so nothing is reported. The sheet then counts as saved while the file holds different text.

I want one private check that both paths run before writing. It returns one of three outcomes. The first is Refused: the record cannot be encoded, so its error is shown and nothing is asked, since a question about texts would be pointless. The second is Declined: some texts would not survive and the user answers No to confirmDefaultNo. The third is Go. I plan to build the check from encodeSheetRecord, unheldTexts and unheldTextsQuestion, but I still need to confirm what each returns. In SaveSheet, anything other than Go returns false before the path is touched. SaveSheetAs needs a switch because the two failures differ. Refused ends the command without remembering the folder, the same as a failed write. Declined breaks out, so rememberFolder still runs as it does after a cancelled dialog, and the next Save As starts where this one ended. A write error after Go is still shown as before. setFile, saved and fileUsed happen only on Go. maybeSave probably goes through SaveSheet, so it should pick up the check too, but I need to confirm that.

Tests should pin down several cases. Answering No writes no file, keeps the typed data, leaves the sheet modified with no file name, and still remembers the folder. Answering Yes puts "????" in the file while the sheet keeps the kana, and the sheet ends up unmodified under irons.cm1. A plain Save answered No leaves the file's bytes as they were. maybeSave with Save and then No returns false. Question marks the user typed themselves raise no question. A sheet that is both refused and holding unheld text shows only the refusal.